The calculator window's class header declares many private helpers that only one source file ever calls. Stamping the time into the hidden time-stamp field is one of them. Every such declaration widens the class and forces a rebuild of everything that includes the header whenever a helper changes. The header should list only what the class really shares across its files. The time stamp must keep exactly the same text and behaviour when the calculate command runs.

Today `Tf_cal::stampTime()` is a private member. `N6Click` calls it after the quantity and price checks pass. It reads `services_.now()` and writes a year, month, day, hour and minute string into `ui->Edit6` through `platform::writeText`. It uses no other member state. It needs only the form, to reach `Edit6`, and the services, to read the clock. That makes it a good fit for a function local to this file.

I want to drop the declaration from the header and put the function in the file's anonymous namespace, next to the existing message constants. It will take `const Ui::Form&` and `platform::Services&`, and `N6Click` will pass `*ui` and `services_`. The same pattern fits `applyDesignFonts` and `prepareOptionDialog` in their files. Making it a static member would still leave it in the header, so it would not help. The format string, the argument order and the double space before the hour stay exactly as they are. The call also stays inside the same try block, so an exception from writing still lands in the same catch, and the hidden-page stage still runs afterwards.

The header loses the `stampTime` declaration, and nothing else should refer to it, though I will search the project to be sure. A test should drive `N6Click` with a fixed clock from the services and non-zero quantity and price. It should then check that `Edit6` holds the expected stamp text exactly. When the quantity is zero, it should check that `Edit6` is left alone.